A self-extracting program that has been Authenticode-signed carries a certificate table after the settings record. Today the reader assumes the record sits at the very end of the file, so a signed program reads garbage settings. The reader should find the record wherever it really ends, signed or not. The fuzz harness should also check that this end always falls inside the input bytes.

At present ReadSettingsTrailerFrom seeks to the file's size minus kTrailerSize and reads the record there. It returns zeros when the file is shorter than the record or the read comes up short. Signing appends a certificate table, and that breaks the assumption. Reading only the file's tail would then take certificate bytes as settings. The trailer reader now asks SettingsRecordEnd, declared in archive/signature.h, where the record ends, given the reader and its size. It then seeks to that end minus kTrailerSize. Both failure cases still clear the trailer.

The end comes from parsing the PE headers and security directory of untrusted bytes, so that parse is the part to fuzz. In the fuzzer I call SettingsRecordEnd on the raw input with its size before the trailer read. I trap if the result is negative or beyond the size. That is the invariant: whatever the headers claim, the end stays inside the file. A negative seek afterwards still fails cleanly. The fuzzer's opening comment should also say that it now covers this.